The 2x upsampler's vertical blend makes two separate passes over the same pair of widened rows: one for the upper output row, one for the lower. It re-reads the inputs and redoes the shared arithmetic each time. The blend should instead produce both output rows from one read of the pair, with identical rounding, so upsampling gets cheaper.

Today Up2BlendFn takes a near row, a far row and one destination, and computes (3 * near + far) / 16 with ties to even. The caller probably invokes it twice per source row pair with near and far swapped. In the SSE4.1 and AVX2 kernels, each call loads both rows again and rebuilds 3n + f + 7 from scratch. The two outputs share most of that work: 3p + q + 7 equals (p + q + 7) + 2p, and p + 3q + 7 equals the same sum plus 2q. So I am changing the signature to take p, q and two output rows a and b, and computing s = p + q + 7 once per vector. The round helper then takes the value with 7 already added, and it gets its parity bit from bit 4 of that sum. This gives the same result as before, because adding 7 only changes that bit when the value already carried into the next multiple of 16, and then the parity no longer matters.

At the edge rows p and q are the same row, so a and b can be the same buffer and both stores write the same bytes. The comment on the signature records this. The 16-bit lanes stay in range, since 4 × 1020 + 7 fits. Every table entry, the scalar fallback and the callers need updating to the new signature, and the callers should make one call per row pair. Tests should compare each SIMD kernel against scalar for both outputs, covering exact ties, edge rows where a equals b, and tail lengths that are not a multiple of the vector width.